The GUI main window treats a workspace as something to open and throw away. There is no way to save it, and closing the workspace, opening another one or quitting drops unsaved edits in the section setting tree without a word. The Map windows saved with a workspace do not come back when it opens. There is no recent-workspaces list and no display options dialog, and when the component asks the host to show a source line, nothing happens. The GUI should handle a workspace the way the command-line host already does, so a person using it does not lose work.

Right now MainWindow::Start calls CloseWorkspace at once, and so do closeEvent and the Close Workspace menu action. None of them ask the component whether it holds unset edits. When a workspace opens, Start only reads OpenWorkspace() and sets the status text. The WorkspaceOpened notification never goes to the advised clients, so the component never restores the Map windows it saved with the workspace. The only save and close logic that talks to IBraeWorkSpaceClient2 lives in HostRun as a private Clients template. The GUI cannot reach it, and that is the real cause.

I want a single implementation for both front ends, not a copy in MainWindow. The client lookup becomes an AdvisedClients template on the host object. The open, save, settle and modified queries become free functions in a shared WorkspaceClients header: TellWorkspaceOpened, SaveWorkspace, HasUnsavedEdits and SettleEdits. HostRun is rewritten to call them so its behaviour stays as it is. Its close path still checks for unsaved edits first and still reports "the component kept the workspace open" on refusal. One detail needs a look while I move it: the old HostRun::SaveWorkspace returned true even when a client's SettleEdits was negative. Now it returns whatever the shared SaveWorkspace returns, so that function has to settle that case deliberately.

MayCloseWorkspace is the guard in front of every CloseWorkspace call: the menu action, Start and closeEvent. It returns true when there is no session, when running unattended, or when nothing is unsaved. Otherwise the person confirms through a question box whose default is Cancel, and SettleEdits then lets the Map window ask about setting the edits. During a build, when HostLock() is held, the edits cannot be set. In that case I have the docking framework close the section-settings pane as a user would, pump messages, and then check again whether unsaved edits remain. This needs a FrameOf helper on MapSession. Start now returns false if the close is refused, so OpenWorkspace adds a path to the recent list only on success.

Starting a session also installs a listener on the host's SourceDisplay service, which routes requests into a lazily created SourceViewer dock. After the workspace opens, the WorkspaceOpened call runs under a BusyIndication because it can load data. Tools menu commands and toolbar commands now call watcher_->Follow() and SyncPanes(); the toolbar path did not sync panes before. The Options entry appears at the end of the Tools menu and is disabled without a session. It applies the dialog's choices only when they differ from the current ones, and reports UserOptions().LastError() if the options could not be kept.

There are edge cases. A recent entry whose file has disappeared is removed and a complaint is raised, not a failed open. Saving a listing opened on its own, an in-memory workspace, is refused with a message. Complain writes to stderr when unattended so automated runs never block on a message box. The header needs the recent list member, the source viewer pointer and their accessors.

Tests should pin down four things. Closing with unset edits and choosing Cancel keeps the session. Unattended closing never prompts. A recent entry for a missing file is dropped from the list. Saving without a workspace file fails with a complaint. On the HostRun side, the existing open, save and close tests should still pass on top of the shared functions, and a refused save should now come back as false.